When a photo grid is destroyed while a long decode is still running, its loader is left to finish on its own. The program's end knows nothing about it. On quit, it waits for device threads and downloads but not for these decoders, so the program can tear down static objects and the application object while a decode thread may still reach them. Quitting should wait for these left-over decoders within the same end-of-program bound. If one is still running when that bound runs out, the program should end without its teardown, as it already does for other stuck threads.

Today deleteWhenStopped connects finished to deleteLater. If the loader is still running it simply returns, and nobody keeps a handle on it. EndProgram collects its threads into a StopGroup from MainView::AddProgramThreads, and the grid's destructor comment even claims exit must not wait for the decode. So a loader outliving the window is invisible to the end. I'll keep a GUI-thread list of QPointer<ImageItemLoader> for every loader that deleteWhenStopped leaves running. QPointer nulls itself when the loader deletes itself, so no unregistering is needed. I prune the null entries on each append, so the list doesn't grow across grids.

A static waitForLeftLoaders(QDeadlineTimer) waits on a copy of the list. It uses the shared deadline for each loader and treats a null pointer as ended. It returns true only if none still runs, which fits StopGroup's waiter shape. EndProgram registers it with an empty stop callable, because the loader was already asked to stop when the grid went. The destructor comment and the EndProgram header comment need updating. The test should pin down that the wait fails while the decode is held, succeeds once it is released, and still succeeds with a zero deadline after the loader has deleted itself.